The panel no longer carries stored register values. It only tells whether each quantity is known. The key-menu test "forget makes one register unknown" still compares the panel's stored F value with the register, so it no longer fits what the panel exposes. It should check which quantities the panel shows as known instead.

The test forgets C through the key menu. It then checks the registers directly: C is 0 and L is still 10. It also compares F's register with `before.storedValue(Quantity::F)`, a value the panel snapshot carried. The panel is moving away from per-register values to a known/unknown flag per quantity. The related panel test is being rewritten to use `isKnown` the same way. So `storedValue` is probably going away, and this assertion has to be expressed through what the panel still tells.

I keep the direct register checks on C and L, since those read the state and not the panel. In place of the F value comparison, I assert that F is known both before and after in the drawn panel. I also assert that the panel now reports C as unknown, which pins down the point of the test from the panel side. This loses the exact check that F's value is untouched. The remaining readout equality with `before.readout` and the note checks still guard that nothing else moved.